The tuner program hands its lifecycle a bare function pointer and an untyped context to wake the UI thread. Each host's UI thread type must also expose a static Wake(void*) to match. The wake-up should instead be an ordinary object the lifecycle calls directly, so hosts stop carrying that contract.

Today RunTuner works out the UI thread type from decltype(app.Ui()), strips the reference, and passes &UiThread::Wake together with &app.Ui() to Form1Lifecycle as a void(void*) hook. The win32 and Qt hosts each keep a static Wake(void* context) that casts the context back. The Qt host also keeps a stopped flag with Stop() and Stopped(). Both hosts will now derive from a shared ::UiWaker base with a virtual Wake(). That lets me pass app.Ui() straight to Form1Lifecycle and drop the type deduction. The header comment describing what a host provides has to change to match. Form1Lifecycle's constructor probably needs to take a UiWaker& in place of the function pointer and context; that still needs a look.

Without Stop, the guard against a pending wake reaching a lifecycle that is gone is clearing the handler. RunTuner's cleanup that "goes first on every way out" should do that. The Qt test pins this down: after SetWakeHandler(nullptr), neither the earlier wake nor a later one runs anything. A second test keeps checking that wakes from another thread run the handler on the UI thread.